When no notification area is available (no tray host is running), "Ocultar" hides the support window and there is no icon left to bring it back, so the window is lost. Hiding should fall back to minimising until a tray is available. The "Exibir"/"Ocultar" menu text should stay correct, and the tray icon should restore the window once a tray appears.

Today ToggleShown checks only isVisible(). If the window is visible it calls hide() and relabels Ocultar1 to "Exibir". Otherwise it calls show(). A hidden window returns only through the tray icon, so on a desktop with no tray host a hide cannot be undone. I ask the injected services_.notificationAreaAvailable hook when it is set, and QSystemTrayIcon::isSystemTrayAvailable() otherwise, so tests can switch the tray on and off. If no tray is shown, I call showMinimized() in place of hide(). Because a minimised window still reports itself visible, the branch has to treat "visible but minimised" as shown-off and restore it with showNormal().

The test rig probably needs a notificationArea switch wired into that hook. The test should check three things. First, hiding with no tray leaves the window visible, minimised and labelled "Exibir". Second, once a tray appears, a Trigger restores it as not minimised and labelled "Ocultar". Third, hiding then really hides it.